Only French works as an interface language today. The start panel and the Options menu both offer English, Dutch, Portuguese, Spanish and Italian, but only the French choice does anything, and even that only sets the window title and checks its menu item. Any of the six languages should be selectable from either place. The window title, the start panel, every menu and item, and the panel labels should all follow the choice. Texts set during play, such as the move counter and "Entraînement", should follow it too. Documentation and Rules should open the pages for that language. Switching in the middle of a game must change texts only, never the game itself.

At the moment Button5Click sets the French window title and checks Franais1, and that is all the language code does. The other five start-panel buttons and menu items have no handlers. Some texts are set while the game runs, and they are hard-coded in French. The game loop writes "Entraînement" into Panel11. It builds "Coups : %1" for Nbcoups3d in three places: the loop, personClick and afterNavigation. So even a working menu would leave French mixed into the screen.

I want a single path that every language goes through: selectLanguage(int). It sets the window title from a per-language table and re-captions the start panel while that panel is still showing. It then applies the main-window caption set. applyCaptionSet moves the check mark to the chosen item and applies every caption in mainWindow(). If the intro is already done, it also rewrites the move counter, because that text is currently on screen. Button5Click through Button1AClick each become a one-line call into this path. In buildLook I wire each of LanguageItems from index 1 up, plus its matching start-panel button, to the same handler. That way the two entry points cannot drift apart. The items are checkable, so the current language can be read back from the marks. interfaceLanguage() derives from checkedLanguage, which means there is no second copy of that state to keep in sync. Run-time texts go through runText(captions::Text), looked up in the current language. I keep the caption tables in their own captions module rather than scattering setText calls, so that a test can walk them.

The edge cases I care about are these. An out-of-range index falls back to French. The start panel is touched only while !m_introDone. I probably also need the choice made on the panel to survive the move to the game window; the menu there should already show the panel's language. Switching mid-game has to leave the game state, the list box, the clocks and both board canvases alone. A pending selection also has to survive, so I must not trigger a repaint or a pass of the loop that could drop it. The help viewer has to choose its page by interfaceLanguage(). Each language has its own guide and rules file: Tavolex_e.html, RTavolex_es.html and so on, with French being Tavolex.html and RTavolex_f.html.

The tests should pin down the following. First, coverage. Each caption component appears only once and has a non-empty text in every language. The long list of named widgets (Panel11, Proposernul, the Corvanda buttons and the rest) is all covered. Every named menu and action in the menu bar has a caption. Every run-time Text is non-empty in every language.

Second, switching. I click the start buttons in a mixed order and check the title, the IntroClassique caption, interfaceLanguage and that exactly one item is checked. I enter the game and confirm the panel's choice still holds in Fichier1. Then I trigger each menu item and check the File menu title, the first Onglet tab and the Damier3D1 text. I finish on Dutch to spot-check a few deep captions.

Third, mid-game. I set up a capture with the capturing piece selected, then cycle through all six languages. After each switch I compare the record, the moveList, the side to move, the clocks, the position, both canvases, the list lines and boardStyle. Afterwards the capture has to complete from the old selection.

Last, help. For each language, Guide and Règles open the expected file. Every src and href in the rules page has to exist on disk, so a translated page cannot ship with broken pictures or links.